The difficulty choice offers only the five generator bands, Facile through Aléatoire. Players want to generate puzzles at the community scale's harder levels, Diabolique and Démoniaque, and get them from the puzzle reserve like any other setting. Choosing either level today does nothing.

Today SetDifficulty accepts indices 0 to 4 and falls back to band 0 for anything else. A 5 or 6 therefore silently turns into Facile. The scale levels are not a score window of their own. They are produced by the scale's generation, which runs over the "Aléatoire" band. So rather than add two rows to kDifficultyBands, I record the level in a new engine field, ScaleLevel, which holds 5 or 6 and otherwise 0. When it is set, I load the kAleatoire band, so ScoreMin, ScoreMax and BruteForceLimit still hold a real band.

This keeps the five-band lookup untouched. An out-of-range value still resets ScaleLevel to 0 and picks band 0, so a later ordinary choice clears an earlier scale choice. Other parts have to follow. The controller needs to accept up to kDemoniaque and label the levels. The generation task has to route to the scale generator when ScaleLevel is set. The pool needs seven bands, and SettingOfEngine should prefer ScaleLevel, because Aléatoire's ScoreMin alone cannot tell the levels apart. A test should check that 5 and 6 set ScaleLevel and the Aléatoire scores, and that 7 or -1 gives ScaleLevel 0 and band 0.